The game controllers' handler names are hard to follow. In the single-player and network controllers each private handler has the same name as the signal it answers (`preguntaAbierta`, `respuesta`, `finDelJuego` and so on), so a line like `connect(p, &Partida::respuesta, this, &ControladorSencillo::respuesta)` says nothing about what happens. The public `cerrar()`, the status-bar helpers `set`/`text`/`show`, and the title's `start`/`close` are just as vague and easy to mix up with Qt's own methods. Handlers should be named for what they do, with no change in behaviour.

Right now `ControladorSencillo` wires each `Partida` signal but `reloj` to a private member function of the same name. `preguntaAbierta` goes to `preguntaAbierta`, and the same holds for `respuesta`, `tiempoAgotado`, `preguntaCerrada` and `finDelJuego`. The functions themselves act on those events. One disables the board and shows the question. One stops the timer and shows the answer along with the score. One warns that time ran out and finishes the player's turn. One unloads the answer and question windows and re-enables the board. The last shows the end of the game. Because signal and slot share a name, every connect line reads like an echo, and in the bodies it is unclear whether a name means the event or the reaction. `ControladorRed` has the same pattern for its session signals (`noConecto`, `sinRespuesta`, `maestro`, `fallo`, `preparado`) and for the port picked in `frmEspera`.

I could keep the names and rely on the class qualifier to disambiguate, or replace the slots with lambdas. Neither helps. The qualifier is already there and the lines still read badly, and lambdas would bury handlers of a dozen lines inside the constructor. Verb-first names that say what each handler does are the simplest fix. In the single-player controller they are `abrirPregunta`, `mostrarRespuesta`, `avisarTiempo`, `volverAlTablero` and `mostrarFinal`. The network controller mirrors them and adds `avisar...` names for its message-box handlers, `conectarPor`, `empezarTablero`, `mostrarTimbre` and `teclaDelTimbre`. I keep the two controllers' names parallel so shared events read the same in both.

The public `cerrar()` gets the same treatment. Its comment says it closes the game's windows and the line at once, with nothing more happening, so this is giving up the game rather than an ordinary close. Calling it `abandonar()` separates it from a window's `close`. The destructor and `MDITribulon::cerrarJuegoSencillo`/`cerrarJuegoEnRed` must call the new name. The `std::exchange(m_cerrado, true)` guard stays as it is, so calling it from the menu handler and then again from the destructor after `deleteLater` still does the work only once. `StatusPanels::set`, `text` and `show` become `setPanel`, `panelText` and `showBar`, because a bare `show()` on a helper that wraps a `QStatusBar` invites confusion with widget calls. The title object's `start`/`close` in `MDITribulon` become `startShow`/`endShow` for the same reason. I still need to check that class's declaration and any other callers.

Every rename must reach the header declarations, the definitions, the connect lines and the direct calls. That includes `noConecto(...)` in `ControladorRed`'s port-connection switch, which is called directly as well as connected. Any other users of `StatusPanels::text` or `set` elsewhere in the project need a search, and so does anything that calls `cerrar()` on the controllers. Member-function-pointer connects fail to compile on a stale name, which makes the sweep easy to trust. Anything referring to these names as strings would not fail that way, and I should grep for it.

Edge cases are few because the bodies do not change. The connection types stay the same: the network message-box handlers remain `Qt::QueuedConnection`, and the `Partida` ones stay direct. The panel keys "Estado", "Jugador" and "Otros" and their texts stay identical.

Tests should confirm that behaviour survives. Each `Partida` signal must still reach the right handler. Opening a question should disable the board, and closing it should unload `frmRespuesta` and `frmPregunta` and re-enable the board. `abandonar()` should be idempotent, with a second call and the destructor doing nothing. The status panels set through `setPanel` should read back through `panelText`.